DataFlash programming is slow. Each page goes into buffer 1 in one frame, and the host then sits idle while the chip programs it. The next page's data should travel into the chip's other buffer while the current page programs, so that programming takes less time overall.

Right now the opcode header defines only buffer 1 operations: write into buffer 1 (0x84), buffer 1 to page with erase (0x83), and the one-frame program through buffer (0x82). The programming loop sends every DataFlash page with 0x82 and waits for each page before starting the next, so the transfer and the chip's busy time never overlap. DataFlash parts have two SRAM buffers, and one of them can take data while the chip programs a page from the other.

I'm adding the buffer 2 opcodes, write (0x87) and buffer 2 to page with erase (0x86). The first page can still go through buffer 1 in one frame with 0x82. After that, each page is programmed from the buffer that is already loaded, and the next page's data goes into the other buffer in the same burst, with the buffers taking turns. The last page has no next page to load. The programming code gets its own DataFlash routine, and the exchange counts in the protocol notes need updating. Fault tests should target 0x86 and 0x87 by occurrence, so a fault in the buffer write lands while the chip is busy, and they should check that a fault never ends in a false success.